Several source files each carry their own private helper for lowercasing text, and some also have their own whitespace trimming. They differ in small ways: some go through the C library's locale-aware `tolower`, others fold only A–Z by hand. The netCDF axis-role detection is one of these. It lowercases standard names, units, axis attributes and variable names before matching them. All of these copies should use one shared ASCII case folding, so matching behaves the same everywhere and there is only one place to maintain it.

`ncAxisRole` currently lowercases its four inputs with a file-local `lower`. That helper copies the string and applies `std::tolower` to each byte, cast through `unsigned char`. The results are compared against ASCII literals such as "latitude", "degrees_north", "y" and "lat", and units are searched for " since ". A regions reader defines its own `lowerCase` that folds only A–Z. A time-units parser has yet another `lower` plus a `trim`, and a decimal-text header has a `lower(char)`. These are duplicates, and the locale-dependent ones can in principle behave differently from the others.

I'll drop the local helper here, include the shared text/ascii.h that the other readers now include, and call its `lowerCase`. Keeping a local `lower` next to a shared header is a poor option. It would preserve the duplication, and overloads named `lower` in the shared header could make calls ambiguous.

Behaviour should not change for real inputs. Every comparison target is plain ASCII. A non-ASCII byte could never match these targets, whether or not a locale would have folded it. Probably `<cctype>` is no longer needed in this file, but it still needs a look before I remove it. A test should pin down that mixed-case inputs still resolve. That means "Latitude" as a standard name, "DEGREES_EAST" and "Days Since 1900-01-01" as units, "T" as an axis and "LON" as a name. It should also check that a non-geographic standard name such as grid_latitude still gives None.